The hall server, its main program and its tests are built against standalone Asio. The project now wants Boost.Asio instead, so it can rely on the Boost packages it already uses or is moving to. The server must build and behave exactly as before against Boost.Asio.

This file is a test harness. It includes the standalone Asio header, owns an `asio::io_context`, and posts work to it with `asio::post`: once to stop the server and the context, and once to read back the log. The `HallServer` header forward-declares `io_context` inside `namespace asio`, and its constructor takes that type. When the header moves to `boost::asio`, this harness no longer compiles until it switches too. So I change the include to the Boost one and qualify `post` and `io_context` with `boost::asio`.

I could add a namespace alias for `asio`, but that would hide the dependency and could clash with the forward declaration. Full qualification matches the other files. The server sources and `main` also change their error-code parameters to `boost::system::error_code`. This harness has no such handlers, but anything else that uses Asio probably still needs a look, and so does the build configuration. The existing tests should pass unchanged. A stop that joins cleanly and a `log_so_far` that returns before its timeout show that posting works.